Bulk ECB encryption and decryption in TBlowCore is slower than it should be. Every 8-byte block runs through all Feistel rounds one after another. Each round's S-box lookups depend on the result of the previous round, so the CPU sits idle waiting on loads. Callers that process many blocks at once (EncipherECB/DecipherECB with a block count) should see better throughput on modern out-of-order cores. Output must stay byte-for-byte identical for any block count, including odd counts and a single block, and the single-block entry points must keep working as they do now.

Today EncipherECB and DecipherECB walk the buffer one kBlockSize block at a time. Each pass loads two big-endian 32-bit halves, runs them through the Encipher/Decipher network, and stores them back. EncipherBlock and DecipherBlock just call the ECB routines with a count of one. The round function is Feistel(s, x), a handful of S-box table lookups. Each round feeds its output into the next round's lookup indices, so a single block is one long serial chain of dependent memory loads. While one lookup resolves, the core has almost nothing independent to execute. Most issue slots go unused.

ECB blocks are independent of each other, which makes this fixable. If I run two blocks through the rounds in lockstep, the second block's lookups fill the gaps left by the first block's latency. The work per block is unchanged, but the two dependency chains overlap. I'll write Encipher2 and Decipher2 next to the existing single-block helpers in the anonymous namespace. They take the same p and s references plus two left/right pairs, and they interleave each round's statement for block one and block two. I'm fully unrolling them with explicit p indices to mirror the round structure of the existing helpers. A loop would also work, but the unrolled form makes the interleaving obvious and gives the compiler no excuse to serialize the rounds. Each helper whitens with p[0] (or p[17] for decipher) at the start and does the final swap with p[17] (or p[0]) at the end, the same as the single-block versions.

I considered going wider, four blocks or vectorizing with gathers. Two chains is the simplest change that captures most of the latency hiding. It also keeps register pressure modest: four 32-bit state words plus table addressing. Beyond that, spills on register-starved targets could eat the gain. SIMD gathers for 8-bit indexed tables are rarely a win and would add platform-specific code. This keeps the change portable and scalar.

In the ECB functions I add a leading loop that handles pairs while blocks >= 2. It decrements blocks by two and advances data by 2 * kBlockSize, loading the four words at offsets 0, 4, 8 and 12 and storing them back the same way. The existing single-block loop then runs on whatever remains. Since it counts up to `blocks`, and `blocks` has already been reduced, that leaves either zero or one block. Decrementing the parameter in place is fine because it is passed by value. The edge cases follow from that. A count of zero skips both loops. A count of one skips the pair loop and goes through the old path, so EncipherBlock and DecipherBlock behave as they do now. Odd counts finish with one trailing single block. Data is processed in place exactly as before, so there are no new aliasing concerns. The helpers are noexcept inline, matching the existing ones.

Nothing else in the class should need to change. The header declarations stay the same, and the key schedule and the p_/s_ layout are untouched. Any CBC or other chained modes built on top probably call EncipherBlock per block and can't benefit, but they still work. Whether they can be restructured to batch decryption is worth a separate look later.

Tests should pin down that the paired path matches the single-block path exactly. The checks: known-answer vectors encrypted via EncipherECB with counts of 1, 2, 3 and a larger odd and even number; every block's output equal to what EncipherBlock produces on that block alone; and a DecipherECB round trip at the same counts restoring the plaintext. A zero-count call must leave the buffer untouched. It is also worth checking that two distinct plaintext blocks in one pair don't bleed into each other, by using different data in each block rather than repeated patterns.